The command-binding layer depends on the app layer. It includes app/states.h and names ProjectState, TaskState and CancellationState directly. Every new managed state therefore means editing the binding code. Commands should reach whatever managed state their table line supplies, without the binding layer knowing each concrete state type.

Today BoundArgs has three hard-wired accessors, project(), task() and cancel(). They are declared against forward declarations in the header and defined in this .cpp file, which includes app/states.h just to call states_->get<ProjectState>() and the others. So the commands code is coupled to app, and the registry lives under app too, along with register_managed_states. That function knows all three states and their order. Adding a state, or moving one into the module that owns it, means touching this file.

I'll swap the three accessors for one template, state<State>(), in the header that forwards to states_->get<State>(). The three out-of-line definitions and the app/states.h include then go away, and the forward declarations with them. I'm not keeping named wrappers, because they would keep the dependency alive. Callers change to args.state<ProjectState>() and args.state<CancellationState>(), including workspace's and service's own headers. The state_registry include has to point at its new location under commands. Whatever registered the states through register_managed_states probably needs reworking, and I still need to check where TaskState ends up.

A test should check that a dispatched command gets the same registered instance through state<T>(). It should also pin down what get does when a state was never registered.